The synthetic-data writer tests are split into many small cases that each rebuild the same fixture, and the expected file text is spread over many short string pieces. I want the Wenner and Schlumberger writer checks kept together in one readable case, with no loss of coverage. Each original expectation should still be checked.

Right now the Wenner case builds a `Sounding` with three spacings and resistivities, sets a title, and compares `Text()` against a literal split into short fragments of one to three lines each, followed by `kNoStartingModel`. A separate case then builds a fresh `Sounding` for the Schlumberger check, sets `ArrayType::kSchlumberger`, and gives it four spacings and resistivities. The two cases test one writer through one struct, so I am folding them into a single test named for both. I am also packing the literal so related lines share a fragment. The bytes compared stay exactly the same.

The catch is that the Schlumberger half now reuses the object, not a fresh one. Type, spacings and rho are reassigned, but the title set for the Wenner half carries over. I still need to check that the Schlumberger expectation further down matches that title. A short comment keeps the intent visible: every Schlumberger line shares one b spacing. I am doing the same consolidation in the results-file reading test, with `SCOPED_TRACE` so a failure still names its point and column.